The project's code now lives in namespaces split by layer. The portable logic sits under a core namespace and the platform code under a win32 namespace, for servicebar, links and launcher alike. This fuzz driver for the service bar still names the old flat namespaces, so it no longer builds. It needs to follow the new layout and keep fuzzing the same bar logic, with the same checks.

The driver brings in the servicebar names with a blanket using directive. It names the test measurer as servicebar::testing::Measurer when it constructs the bar and when it resizes it. In its event check it calls links::FindLink to confirm that every item click in the service content maps to a row of the link table. All three of those homes have moved. The bar state, geometry types, settings and the testing measurer are now in servicebar::core. The unit tests show that the testing helpers sit under core, since they reach testing::Measurer from inside servicebar::core. FindLink is probably now in links::core, and I should check where it actually ended up.

The fix is to repoint the using directive to servicebar::core and fully qualify the measurer and FindLink. I prefer this to adding aliases that keep the old names alive, because the rest of the project is dropping the flat namespaces outright. The driver's header already spells its types with servicebar::core, so the two will agree. Nothing about the behaviour changes: kMaxSteps, the resize path that sets repaintAll, and the model comparison all stay as they are. The test that matters is that the fuzzer builds and still runs its seed inputs cleanly.